The sprite loader's `image`, `frames` and `key` calls take a bare boolean that decides whether an image gets the time-of-day grade. At call sites a `true` or `false` says nothing, so it is easy to grade a night light by mistake or to forget which way round it goes. Make the choice read plainly wherever images are asked for.

Right now `Sprite::image`, `Sprite::frames` and `Sprite::key` each end with `bool graded`, and callers pass literal `true` for orchard art (ground tiles, trees, crate, fruit, sparkles) and `false` for things like the lantern. `OrchardView::puff` forwards its own `bool graded`. Reading a call like `m_sprites.frames("lantern", std::nullopt, false)` gives no clue what `false` means. Also, `dye` sits right beside it as an optional double, so mixing up the arguments is a real risk.

I'll use a small scoped enum, `Grading { graded, asIs }`, with a doc comment on when each applies. A named constant or a default argument would still let a bare bool slip through. A `enum class` makes stray `true`/`false` fail to compile, so every caller has to be updated. That includes `puff` and the lantern and window users. The cache key format has to stay the same: `key` should still produce "true"/"false" in the third field, so existing cache entries and the tests on key text remain valid. Grading still picks `m_grade` or a default `Grade{}` as before. Tests should pin down that `key` gives the same strings for each enum value, and that `asIs` images come back ungraded.